The go-to-generation dialog should only ask for a generation number. Today it also runs the computation, reaches into the main window to redraw and update commands, and pulls in much of the UI. The main window should own the work of reaching a generation. The benchmark of going to generation one million must keep working afterwards.

Today the benchmark file includes the dialog's header and calls the free function Life::GoToGeneration(1000000). That function sits in the dialog's .cpp. It sets up the progress bar on MainForm, runs RunGenerations, handles the died and static endings, bumps Engine.Generation and refreshes the field. This ties the dialog to the main window, DisEn, Planes and more. I am moving that body into a TMainForm::GoToGeneration slot. The dialog will only emit GenerationChosen(target) from OK, and ConnectDialogs wires that signal up with a direct connection. Because the connection is direct, the work is done by the time emit returns, which is how it ran before.

A queued connection would break that ordering, so I am not using one. I am also not keeping a free function in the Life namespace. That would keep the dialog header as the place where the computation is declared.

For the benchmark, the call becomes Life::MainForm->GoToGeneration(1000000), and the include of the dialog's header goes. Life.h is probably enough to declare it. The benchmark should still pin down the same things: the run reaches the target, and the counts of paints and messages plus the cols and rows counters are still reported.